In the deleted-entries window, some column titles in the table header are cut off because the columns open narrower than their titles. Every title should show in full when the window first opens, so users can read what each column holds without resizing columns by hand.

In DeletedEntriesWindow's constructor, each column's width comes straight from the fixed width in the Columns table. Nothing checks it against the header text, so any column whose preset width is smaller than its title's natural width shows a truncated title. The simplest fix that keeps the preset layout is to widen only where needed. For each column, I set the width to the larger of Columns[k].width and horizontalHeader()->sectionSizeHint(k), which needs the algorithm header for std::max. Editing the numbers in Columns would also work, but the right values depend on font and style, and the header already knows its own size hint. I also avoid resizeColumnsToContents, because that would drop the chosen widths altogether. The table keeps its fixed geometry, so wider columns may make it scroll sideways. That is acceptable.

The existing test that opens this window should check that every header section's sectionSize is at least its sectionSizeHint. On failure it should report the column's title, so any regression points to the exact column. The check needs QHeaderView included in the test.